Today, when the store file that open() is pointed at is damaged or is not a usable database, the result is poor. A pipe can hang the open for ever. A file that cannot be written opens read-only, so every later save quietly fails. Most other problems come back only as "unable to open database file". I want open() to deal with what it finds. A damaged or non-database file should be kept intact under another name, with a fresh empty store in its place. A file that cannot serve as the store should be left untouched, and lastError() should give a clear reason.

Storage::open() opens or reopens the store at a path and creates its table, and a missing file becomes a new store. It does not check what sits at the path before SQLite opens it. That is the cause of the trouble. SQLite blocks reading a pipe, opens a file it cannot write read-only, and otherwise reports little beyond a generic failure. A damaged file is worse still, because it risks being worked on or written over when it should be kept.

So the implementation is split in two. First, a check that runs before SQLite sees the path. It looks at whether the folder exists, is a folder, and is writable and searchable; I use faccessat with AT_EACCESS because the journal is made beside the file with the effective identity. It then checks whether the file is missing, is a regular file, and can be opened O_RDWR. When that check fails, open() returns false, isOpen() is false and nothing on disk changes. Second, damage that only shows once the table is created is reported by createTable. In that case the file is renamed to "<path>.damaged-<yyyyMMdd-HHmmss>", with a "-2", "-3" suffix if that name is taken, and a new empty store is opened. open() still returns false so callers learn something happened, but isOpen() is true and lastError() names where the old file went. I prefer renaming to deleting or truncating because nothing of the user's data is lost.

The test needs one data-driven case per kind of file found. The cases are: missing; empty; 64 KiB of random bytes; repeated text; a real store truncated to half its size; a real store truncated to 50 bytes; a folder; a FIFO; a store with mode 0; a store with mode 0444; a store in a folder with mode 0555; and a parent folder that does not exist. Random and text bytes should give "file is not a database". Both truncations should give "database disk image is malformed". I match the messages as regular expressions so the temporary path and timestamp can vary.

The awkward edge is running as root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would make the permission cases open fine, and the test would then fail on those cases. So while open() runs, I drop those two capabilities from the thread's effective set with capget/capset and restore them afterwards. This works because capabilities belong to a thread and the store opens its file on the calling thread. If capget fails, I leave things alone. After open(), I chmod the folder and file back so the temporary directory can be cleaned up.

For each case the test pins down several things. It checks the return value, isOpen(), and the reason, or that there is no reason for missing and empty files. For failures that touch nothing, it checks that the folder lists the same entries, the file has the same bytes, and a save fails. For damaged files, it checks that there is exactly one aside file, that its name appears in the error, and that its bytes equal the original.

In every case where a store ends up open, the test also checks the new store. A saved item must load back. A second Storage must open the path cleanly and see that item. No further aside file may appear. PRAGMA integrity_check must return "ok". The helper that builds real stores writes 2000 or 10 items into a file that also has an extra table, so truncating it cuts through real pages.